The grid drawing helper takes two bare floats, a half-width and a spacing, and both call sites pass them positionally. The two arguments have the same type, so they are easy to swap without any warning. Callers should instead describe a grid as one named value, so that each number's meaning is plain where it is written and the parameters cannot be silently transposed. What gets drawn must stay exactly as it is now.

Right now drawGrid(float halfWidth, float spacing) emits GL_LINES in the y = 0 plane. It steps x from -halfWidth up to and including halfWidth by spacing, and at each step it draws one line along x and one along z. It is called twice: from drawGround with gridHalf and spacing, and from drawFlatFrame with kGridHalfWidth and kGridSpacing. Both parameters are floats, so passing them in the wrong order still compiles and just produces a wrong grid. I plan to add a small aggregate with halfWidth and spacing fields and a comment that says it describes lines in y = 0 around the origin. drawGrid will take it by const reference, and the callers will pass braced initializers. I am not adding named-argument helpers or a constructor, because the aggregate keeps the brace syntax simple and lets the field names document what each value means.

The loop itself stays the same. I copy halfWidth into a local, half, to keep the vertex calls short, and the bounds and the <= comparison remain exactly as they are. That means the float accumulation edge case behaves as before: whether the last line at +half gets drawn still depends on rounding. Braced initialization follows field order, so the struct must list halfWidth first, matching how both callers order their values. I should still check the rest of the project for other drawGrid callers. A test, or a visual check, should confirm that the vertex sequence for a known half-width and spacing is identical to what it is today.